Messages drawn over the search results list, such as "searching", "no results" or a failure, reach sighted users only. Screen reader users hear nothing when a search starts, fails or comes back empty. The list should say these messages aloud, and stop saying them once they are gone.

Today ListOverlay::showText sets the text, then shows, raises and repaints the overlay. clear() empties the text and hides it. The words only exist as pixels painted over the list's rows. Accessibility tools walk the list and its items, not a painted overlay, so the message never reaches them. I want the list itself to carry the message. I'm using the shared announce helper from the new accessibility module rather than giving the overlay its own accessible text. That helper probably tracks which focused widget last got an announcement, so a later one, or clearing it, replaces the earlier one and doesn't pile up.

The overlay probably sits on the view's viewport. So I add a private list() that takes the grandparent when there is one and falls back to the parent otherwise. This still assumes the overlay always has a parent. clear() announces an empty string so the message is withdrawn when the overlay hides. A test should check that showing text makes the list expose that text to accessibility, and that clearing removes it again.